Two serial-port tests are wrong. The out-of-range settings test begins from a baseline that a pty cannot keep: it uses 7 data bits with even parity, so its "nothing changed" check compares against values the pty never held. The error-category test also leaves out the new port-owned error, which should match the standard busy-device condition.

Today SettingsOutOfRangeGiveBadParameterAndChangeNothing applies a `before` of 9600 baud, 7 data bits, even parity, two stop bits and software flow, then pushes bad settings and probably compares what reads back against `before`. A pty, though, holds 8 data bits without parity. The baseline itself never sticks, so any later comparison tests the pty's quirks rather than the port's refusal to change. I'll drop data_bits and parity from `before` so their defaults apply, presumably 8 and none, which are what a pty keeps. I'll keep baud, stop bits and flow, and add a short comment saying why.

The error code enum now has port_owned. The category test lists each code with the one standard condition it must equal, and no other. So I add the pair of errc::port_owned and std::errc::device_or_resource_busy. That pins the new code's equivalence and keeps it from matching any other condition.